JPEG import currently decodes the entire picture into one in-memory image before anything else can touch a pixel. Callers that could work row by row, such as re-encoding or composing large pictures, still pay for the whole decoded image up front, alongside libjpeg's own working memory. I want JPEG files to be readable one row at a time through the same row-wise decoding interface the other formats are moving to. Callers should also be able to tell when a file can't really stream, as with progressive JPEGs. Whole-picture import must keep behaving exactly as it does now, including its errors.

Today `readJpeg` does everything in one call. It sets up the error manager with `jpeg_std_error` plus silent callbacks, installs our source manager and the scan-limiting progress monitor, and reads the header. It rejects huge pictures whose claimed blocks go far beyond the remaining bytes, reporting them as `JERR_INPUT_EOF`. Then it allocates a full `Image`, caps `max_memory_to_use` at half of what is left after the picture, and runs `decode`. That function starts decompression, loops over every scanline, converts CMYK rows to RGB, inverting unless the Adobe marker is present, and finishes. Nothing reaches the caller until the last row is done.

The obstacle to streaming is libjpeg's error model. Errors arrive through `longjmp` to a `jmp_buf`, and a `setjmp` is only valid while the frame that called it is still live. I can't set the jump point once in a constructor and then return rows from later calls. So I'll split `decode` into three small functions: `start` for `jpeg_start_decompress`, `decodeRow` for one `jpeg_read_scanlines` plus the CMYK conversion, and `finishDecoding` for `jpeg_finish_decompress`. Each sets its own jump point and records `msg_code` into `errorCode` on failure. Each call into libjpeg is then protected by a frame that is still on the stack. The conversion arithmetic and the Adobe inversion rule move over unchanged.

I'll wrap this in a `JpegDecoder` implementing `PictureDecoder`. The constructor does all the setup `readJpeg` did: source manager, progress limit, header, truncation check and memory cap. Bad files therefore still fail at open time, before any row is requested. The memory cap still reserves room for a full three-channel picture, which stays the conservative choice because the caller may still build one. The one-row CMYK buffer is allocated once, in the constructor. `streams()` returns false for `progressive_mode`, since libjpeg keeps every coefficient until the last scan and row-wise output saves nothing there. `readJpeg` becomes a thin call through the generic whole-picture path on an opened decoder, so it no longer needs its own loop.

Some edge cases need care. Decompression must start lazily on the first `readRow`, and `finish()` must also start it if no row was ever read; otherwise `jpeg_finish_decompress` runs on a decoder that never started. A `started_` flag handles both. `cmykRow_.data()` may be null for non-CMYK files, which is fine because `decodeRow` only touches it when the output colour space is CMYK. If the header read throws inside the constructor, the already constructed `DecoderHandle` member still cleans up libjpeg. Errors keep the same "JPEG error #%d" form through `fail`.

The error manager struct and its callbacks are duplicated in the JPEG encoder, which is also being reworked to take rows through a queue. I'll move them into a shared header that both files include, with a helper that installs the manager on a `j_common_ptr`. It should probably set the same silent output and message handlers as before, and I'll check that. Other readers such as PNG and TIFF get the same decoder treatment separately.

Tests should confirm that `readJpeg` gives byte-identical output to before for baseline, progressive, grayscale, and CMYK files with and without an Adobe marker. Reading exactly `height` rows through the decoder and then calling `finish` should produce the same pixels. Calling `finish` with no rows read should not crash. `streams()` should report false for progressive files and true for baseline ones. Truncated huge files should still fail at open with the `JERR_INPUT_EOF` code, and a corrupt file should raise the error from inside `readRow` rather than crash.